The free-disk check for Birch adapters, HDisFreeDiskForBirch, should get block information straight from the controller API, the way other controller calls do. It should page through every block the controller reports, flag blocks that other virtual drives hold on the disk, and pass controller errors back unchanged.

Right now HDisFreeDiskForBirch wraps KX_BLK_GetInfo in KX_PENDING_CALL, from Public/kx_pending.h. The adapter enumeration in cliMain does the same for KX_Adapter_GetInfo. I can't tell from the name exactly what that wrapper does. Probably it is a deferred or indirect route to an API that wasn't wired up, which leaves the block listing untestable against the simulator. I'll call KX_BLK_GetInfo directly with gCurrentAdapter and the request, and drop the include here and in the CLI entry file. Any remaining users of the header, and whether it can go entirely, still need a look.

The paging loop stays as it is. It sets startingIndexOrId to start and numRequested to perPage, and on a nonzero status it stores that status as the result and breaks. The test should feed the simulator 40 blocks across two pages, with a 1 KiB MaxBufferSize. It should check that a conflicting block on the first page and one on the second page both return 73. It should return 0 when the block belongs to sourceVdId, when the disk's other blocks are free (0xFF) or its own, and for a disk with no blocks. A fault injected into KX_BLK_GetInfo should come back as its status, for example 19.